The program's settings live in a scatter of mutable global variables, such as gAppPath, gBatchKey and gCrwLibrary. Any screen or test can read or overwrite them, with nothing showing who fills them. They should be grouped into one settings object. It is filled at start-up, and test set-up can adjust it deliberately. Everything else should read it without writing.

Today the settings header declares twenty-six inline QString globals for paths, PARAM values, parameter-table values and database dialect. It also has a leftover gMainForm pointer, and its scratch-values comment has nothing under it. Reads and writes look the same everywhere, so in the card test fixtures a line like gBatchKey = "AB12" or gCrwLibrary = TOLVA_CRWSIM_LIBRARY is indistinguishable from an ordinary read. I am gathering the values into one struct with clearer field names. Read access goes through a const accessor, and writes go through a separate editing accessor. That keeps writers easy to grep. I am not using a plain global struct, because that would keep the read/write ambiguity.

In this test file, CardTest::SetUp reads appPath through the const accessor for QDir::setCurrent. It sets batchKey through the editing accessor. DriverTest::SetUp sets readerLibrary, but only for the library parameter. The INI loader, the card-db test helpers and the benchmark change the same way. Other users of the old names probably need the same rename. Since tests now write into shared state, each fixture still has to set everything it depends on. The existing card tests should keep passing unchanged.